The front end's platform-layer headers are moving under a new directory name, and the serial sync flag now lives inside the link namespace. This driver still includes the old paths and passes a bare `sync`, so it no longer builds. It needs to match the new layout so it compiles again.

This is a small driver program. It starts the simulator, points ZEP4_SERIAL_PORTS at the simulator's device path, runs InitVars and InitRS232, and installs CountingReceive through InstallComCallback. It then selects the normalised chart and applies the graph source. Its includes still name platform/files.h, platform/serial.h, platform/timing.h and platform/ui.h. It also passes the unqualified `sync`. Since those headers are now under runtime/ and the flag is qualified as com232::sync in the other callers, this file breaks on both counts.

I will point the four includes at runtime/ and qualify the argument as com232::sync. That is what the sibling tools and tests do, so the file stays consistent with them. I could add a using-declaration for sync or an alias header for the old paths, but either would hide the move rather than adopt it. I still need to check that no other remaining file in the project refers to platform/. No new test is needed. The real check is that this target builds and still runs its CountingReceive loop the same way.